The statement store's header covers reading, writing and recomputing totals, but clearing a report's statements lives in the archive-transfer module, next to a thin wrapper for recomputing totals. Statement operations should belong to the statement store, so callers don't depend on transfer code for them.

Today the transfer module, alongside backup, restore and recovery, holds RecalcularTotais and ApagarContasDemonstrativos. RecalcularTotais only forwards to RecalcularDemonstrativos. ApagarContasDemonstrativos reads the report's Ano from Prestacoes and fails with "Prestação não encontrada." when there is no row. Otherwise it deletes the report's ContasDemonstrativos rows and re-creates them through InserirContasDemonstrativos for AnoPlanoContas(ano), all in EmTransacao. None of that is about archives, so I am moving the clearing function, unchanged, into the store's demonstrativos file, which then needs store/prestacoes.h. I am dropping the wrapper rather than moving it too. Its callers, such as verification, call RecalcularDemonstrativos directly and include store/demonstrativos.h instead of relying on copia.h. The transfer header's description should stop claiming these jobs.

The clearing test moves with the function into the statements test suite. It should pin down three things. Clearing twice leaves exactly as many rows as the 2017 plan has. Every Valor ends up zero. An unknown report id returns false.